The image tool draws the shell's title bar, robot panel and download button images into a folder, but the program itself has no icon of its own. On macOS the application bundle wants an icon in the .icns format, and today someone would have to make one by hand. The tool should also produce the program's icon, in the shell's dark style with the robot head, whenever it is given a second path. With one path it should behave as it does now. It should fail with a clear message if the icon cannot be written.

Today main takes one folder argument. It calls titleBarImages, downloadImages and robotPanelImages, and it returns 0. The GIF for the download button needs the tool's own encoder because Qt does not write GIF. ICNS is different: Qt's image plugin for it writes as well as reads, so I can hand a QImage to a QImageWriter with the "icns" format. That beats writing a second encoder by hand. The catch is that the plugin ships in a separate module. If it is missing at run time, write fails, and I want that reported with the writer's errorString and a non-zero exit, not silently ignored. The build probably needs a look to make sure the imageformats plugin is deployed where this tool runs.

For the picture itself I reuse what is already here. The canvas helper gives a 128-pixel square. I draw a rounded rectangle with a dark vertical gradient and a light grey outline. Then I draw robotHead, the same head the robot panel uses, scaled by 1.45 and translated so that it sits centred. The offsets of 34 and 31 look like half the head's drawing extent; that should be checked against robotHead's actual bounds. Keeping it to a single 128 size lets the ICNS writer embed just that one entry.

The second argument is optional. I check argc > 2 after the other images are drawn, so existing callers with one path see no change. I convert the path with fromLocal8Bit, the same way the folder argument is presumably read. The header comment gains the usage line. A test, or the build step, should confirm that the file exists when a path is given. It should also check that the file reads back through QImage as 128 by 128, and that a path the tool cannot write yields exit code 1.